The health report does not say where the agent gets authentication events from: a followed log file, the journal, nothing, or switched off. An operator checking health cannot tell whether login events are being collected. Both the JSON and the text forms of health should show this, and older reports without it should still read.

Today HealthJson writes state, sources, problems and uptimeSeconds, and HealthText prints broker and uptime lines, but neither says anything about authentication. ReadReport reads uptimeSeconds and then the sources. I am giving HealthReport a new auth string, which the agent fills in from its settings before publishing. This file has to carry that string through all three paths: parse, serialize and render. An empty value means "not said", so both writers leave the field out when it is empty rather than printing a blank. That keeps the output unchanged for anything that never sets it.

On the read side, auth has to be optional. Reports from agents that predate the field must still parse. So I only call ReadString when Find(root, "auth") actually finds the key, and a present but non-string value still fails the read. The text form passes the value through host::EscapeControlCharacters, the same way the broker address is handled, because the value can be a file path.

Tests should pin down four things: a JSON round trip with auth set; a report without auth that parses and leaves it empty; a non-string auth that is rejected; and the text output that shows an "auth" line only when the value is non-empty.